Several C++ sources in the tree are not laid out the way the project's formatter would lay them out. Short switch cases are spread over two lines, wrapped calls break in different places, includes are out of alphabetical order, and some lines run past the column limit. Running the formatter therefore rewrites these files, and any real edit to them arrives mixed with unrelated whitespace noise. That makes reviews harder to read and gets in the way of a formatting check. Bring these files into line with the formatter's output. Behavior must stay exactly the same, including every error message text.

The argument reader formats its errors in a few places. In `unexpected`, each `Json::value_t` case has its return on a separate line, even where the whole case is a single short statement like returning "null", "sequence", "map" or "byte array". The formatter's settings probably allow short case labels on one line, so it joins these, and it also joins the `discarded` case with its `break`. Cases whose `fmt::format` call does not fit stay split. The final fallback to "unknown value" stays the same.

Next are the wrapped `fail(key, fmt::format(...))` calls in `ArgReader::lookup`, `ArgReader::integer` and `ArgReader::optional_uint`. They currently break after `fmt::format(` or in the middle of its arguments. The formatter prefers a different split. In `lookup` it keeps `key,` on the first line and aligns the format call beneath it. In the two integer paths it breaks right after `fail(` and puts `key` and the whole format call on the next line. I need to leave the string literals alone. In particular the bytes-payload message stays split into two adjacent literals that concatenate to the same text, so callers and tests that match on that message see no difference.

I am not hand-editing these to taste. The point is to match the tool exactly, so the output is whatever the formatter produces under the checked-in configuration. The same pass covers the other files that drift. That means the script list and the `cpp_json` switch in the generator, the include order and long lines in the cache tests, and the long SQL literal in the cache database code. Splitting that literal into two adjacent pieces leaves the query text the same.

Every line in these edits is whitespace, line-break placement, include order or a split of a string literal into adjacent pieces, so no new test is needed. The existing tests for argument errors and the cache must still pass unchanged. Running the formatter again should produce nothing, and that is the real check that the files have settled.